Copying a folder tree copies its regular files one at a time on a single worker, so a folder full of small files copies slowly. Files in a folder the copy has just made should be copied two at a time. Any conflict should still reach the user as the usual question.

Today LeafCopy exposes copyRegular, and that path may ask questions. A helper thread copying beside the main worker must never ask anything, so I need a second entry point. It opens the source and writes through writeCopy with no replace and no durability. It then gives the copy its name with a no-replace rename. On any failure it returns nullopt and leaves nothing behind. When the name turns out to be taken meanwhile, it unlinks the temporary file and takes back the bytes it counted. The walk then copies that file again the usual way, with its questions. For that refund, writeCopy has to report how many bytes it copied. I add an optional written pointer, defaulting to null, so existing callers stay unchanged.

A genuine cancel still comes back as Cancelled rather than nullopt, so the walk stops instead of retrying. Because helpers now call notePlaced and itemDone, the state's hooks need locking, and failed becomes atomic. Tests should pin down that a name taken during the copy leaves no temporary file behind and restores the byte count. They should also check that a cancel is not retried.